In the group composition form, picking a material in the element list fills the life, wastage and unit cost boxes for both elements with rounded display text. When I switch materials, every box I did not touch is read back from that rounded text, so stored values drift with each switch even though I changed nothing. A box left as shown should keep its stored value exactly. Typed entries should still be read, and a number beyond the Single range should still be refused.

Today cboMNoInElm_Click writes ElmMatLife, ElmMatWas and ElmMatUCost for both elements into txtLifeD/U, txtWasD/U and txtUCostD/U as plain text from common::DisplayText. Nothing remembers the number behind that text. StoreUserBoxes, which keeps the values of the material shown before CurMatIdx moves to the new one, can only parse what the box says. Whenever the display text is shorter than the Single it came from, an untouched box is stored back as a slightly different number. That is the drift.

Two other forms hit the same thing and each solved it locally. The building input form compared txtCFA against ShortText of the stored area, and the LCC result form kept a private shown_ table. Those are now being folded into a shared helper in forms/typed_input that shows a number in a box and remembers it, so the box can report what it last showed. I want this form on the same path rather than adding a third private copy. So I fill the six boxes through forms::ShowNumber. StoreUserBoxes then probably reads each box through the shared helper, which gives back the remembered number while the text is unchanged and parses the text otherwise. I also reword its comment to state that rule. The refusal of numbers beyond the Single range, which keeps the earlier value, stays as it is, and so does the CurMatIdx guard of 1 to 10.

A test should show a material whose values do not survive a round trip through their display text, switch to another material and back without editing, and check that the stored values are bit-identical. It should also check that an edited box is read from its text, and that an oversized typed number leaves the earlier value in place.